The lenses still treat camera frames as lying on their side, so the mirror lens mirrors along the wrong axis, and a camera hint undoes the picture's form. Camera frames now arrive upright, like library pictures, and the effects need to follow that so the mirror looks right.

Today the mirror lens's filter takes direction 1 for the back camera and 3 for the front. Picture mode gives 2, and switching the flip off drops back to 1. After an unload and a forced reload it returns to 3. Those values assume sideways frames, in orientation 6. The same assumption sits elsewhere: the face debug filter and the overlay blend probably start at orientation 6. Now that frames are upright, the mirror should run across the width, with the two cameras mirroring opposite halves: 2 for the back camera and 0 for the front.

A flip-off hint that comes from the camera should keep the picture's form, so the direction stays 2, including after a reload. I would put these expectations in the test, with the camera hint sent just before the flip is turned off.

Rather than adding a separate path for camera frames, I would make upright the shared default for orientation and flip across the lenses. The kaleidoscope, dots, painting and warp lenses then need the same picture-form expectations, and the face debug and overlay blend defaults move to orientation 1.

One edge case follows from this. The flip is now set at load time while frames keep one size, so a flip that arrives between two same-size frames must still reach the next frame. That is probably worth its own test on the size-ratio hook.